The serial port's reader thread wakes ten times a second even when the modem line is completely idle, only to check the carrier-detect line and the input queue. On machines that leave a port open for long periods, this constant timer wake-up wastes power and CPU for nothing. An idle port should cost nothing: the reader should sleep until bytes arrive, the device goes away, or the port is closed. Incoming data, "input almost full" warnings and carrier-detect change notifications must still work. A carrier flip and flip back should not go unnoticed where the hardware allows it.

Right now `TermiosPort::ReadLoop` calls `poll` on the device and the wake pipe with a `kLinePollMs` timeout of 100 ms. On every return, whether data came in or not, it asks `FIONREAD` how full the input queue is. It also reads the modem lines with `TIOCMGET` and compares `TIOCM_CD` against the last value. The timeout exists only so those two checks run regularly. That is exactly why an idle port keeps a thread waking up for no reason.

My plan is to drop the timeout entirely and poll with -1. The reader then wakes only for `POLLIN`, for a hangup or error on the device, or for Close writing to the wake pipe. Each of those cases already has a path. The cost is that the carrier line is looked at only when the reader wakes. With a running module that talks to its modem every cycle, a carrier change is reported at the modem's next answer rather than the moment it happens. I'll say so in the class comment in the header, and also change the pseudo-terminal wording there from "never polled" to "not watched".

One alternative is a dedicated `TIOCMIWAIT` waiter. I'd rather not: it probably needs its own thread, it is awkward to interrupt from Close, and pseudo-terminals don't support it. A longer timeout would only make the wake-ups rarer, not remove them. A new problem comes with rarer looks: comparing levels can miss a carrier that drops and comes back between two wakes. So I'll put the carrier logic in a small `CarrierWatch` class. Where the driver supports `TIOCGICOUNT`, which serial ports and USB serial adapters do, it compares the `dcd` transition counter, so any transition counts. It still compares the `TIOCM_CD` level as well, and reports a change if either says so.

Some edge cases need care in that class. If `TIOCMGET` fails at construction but the counter works, I keep watching on the counter. If neither works, as on a pty, it never watches. If `TIOCMGET` later fails and there is no counter, watching stops, just as the old code did.

The input-queue check moves inside the `POLLIN` branch. Without a timeout, that is the only moment the queue can have grown anyway. The hangup branch no longer needs the `ready > 0` guard, because a blocking `poll` either returns events or an error. I'm also tightening error handling. `EINTR` now goes straight back to `poll` instead of falling through to the checks. Any other `poll` failure sets `broken_` before leaving the loop, so writers learn the port is dead instead of the reader vanishing silently.

`Write` also used `kLinePollMs` for its retry wait while the output is blocked. That name no longer describes anything about the reader. I'll rename it to `kWriteRetryMs`, keep it at 100 ms, and leave `Write`'s behaviour unchanged.

A test should pin down the idle behaviour directly. I'll open a pseudo-terminal pair and find the reader's thread by diffing `/proc/self/task` before and after Open. After letting it settle, I'll read its `voluntary_ctxt_switches` twice, a second apart, and expect at most one extra switch. The old loop would have added around ten. The test should then write a short reply from the other side and check that it arrives through the receive handler. It should also check that Close wakes the reader so its thread disappears. That proves the missing timeout doesn't leave the thread stuck.